The model-switch sequence is only half a unit. The header holds the step arithmetic and the fade, but the processor holds everything else: the countdown step, the swap, the pending-change flag, the last drive type and "Ultra Mode", and the target model pair. The processor is being split into self-contained stages (drive, equaliser, meters), and the switch sequence should become one as well. It should own its state, be prepared and reset like the others, and be testable without a processor. Audible behaviour, including the editor's ability to restart the sequence, must not change.

Today the header is a namespace of free helpers: the constants 12, 3 and 8, the test for fade steps, the start gain and the per-sample fade. The step itself lives in the processor's runModelSwitchStep. That function loads modelSwitchCountdown once, fades or clears the buffer, calls swapToTargetModels at step 8, and decrements with fetch_sub. The change detection and the target pointers are processor members too. So the sequence's rules are split between two places, and nothing can exercise them without building a whole processor.

I am turning the namespace into a class that holds all of this. The countdown stays an atomic<int> owned by the processor, because the editor's switch handlers store 12 into it directly. The class therefore takes a reference to that counter in its constructor. A reference member means the class cannot be copy-assigned, so I declare it non-copyable. The fade moves into the implementation file unchanged. The former step function becomes process, which returns whether the step just run was the swap step. It does not swap anything itself.

I keep the swap with the processor because the swap touches things the sequence has no business knowing. It makes the target pair current, resets the 7 Hz fixed high-pass, and recomputes modelConditioned from the model's input size. The processor's runModelSwitchStep stays declared. It will probably just call process and, on true, call swapToTargetModels, which reads the target through the new getters. The target pair is stored here, set through setTargetModelPair. Only a forward declaration of RT_LSTM is needed for the pointers, which keeps the heavy model header out. I include juce_dsp for ProcessSpec so prepare has the same shape as the other stages.

The semantics to preserve are subtle. The counter is loaded once per block, and the decrement acts on whatever the counter holds at that moment. So an editor store of 12 that lands in between survives, minus one. Preparation arms a fade-in by storing 3, so steps 3 to 1 run from gains 0.25, 0.5 and 0.75. Reset stores 0. detectModelChange must start with a change pending, so the first call answers true. It must also consume the flag, so a repeat with the same values answers false. I need to check that the processor's call order around preparation matches what it did before, since preparation now selects models at once through selectModels. start stores 12 even over a running sequence. That matches what the editor does.

Other things have to move with this. The processor header loses the members that now live here and gains a ModelSwitch built on its counter. prepareToPlay and releaseResources should call prepare and reset. The powered-block path calls detectModelChange and, when a change is due, selects the target pair and starts the sequence; that is probably what selectModels does in its throughSwitchSequence mode. PluginProcessor.cpp no longer includes this header itself, since the processor header now does. The implementation file stops including the processor header and stops defining processor methods, so those definitions must land somewhere else.

Tests can now drive the class against a bare atomic. A full run from 12 should fade down over steps 12 to 9 and silence steps 8 to 5. Steps 4 to 1 should fade up. process should return true exactly once, at step 8, and the counter should end at 0 and stay there. With a counter at 0, process leaves the buffer untouched. An empty or cleared buffer is left alone by the fade. Change detection should answer true, then false, then true after either input changes. A store of 12 between the load and the decrement should leave 11.